After pressing add on the list page, the new note's body does not take the cursor, so whatever the user types next goes nowhere until they click into the memo. A new note should be ready for typing straight away. The drop test that covers this road must expect the new behaviour instead of the old.

The drop test clears whatever widget holds focus, calls toolAddClick, and then asserts that the "Content" placeholder (LabelDoc) is visible before the drop. Once toolAddClick focuses MemoDoc, the focus watcher's enter callback hides LabelDoc. That assertion then no longer holds for the add road. It still holds for the road that opens a record with an empty body, where nothing focuses the memo.

I do not want to drop the add road, because it still checks that a drop never leaves the placeholder over a note. So I give each road a flag saying whether the placeholder shows before the drop, and assert that LabelDoc's hidden state is its inverse. I keep the focus clearing before the click, since it now shows the add button itself gives the memo the cursor even when nothing held focus. After the drop, the test should still reach page 8 with no placeholder over the dropped text.